Rendering a metafile onto a white, opaque picture is written out inline in `render`. That includes forcing the alpha byte back to opaque after raster operations. Any other caller that wants the same result has to copy it. This output should come from the player itself so every caller gets an identical, correctly opaque image.

Today `render` builds the image itself. It allocates an RGB32 `QImage` of the target size and throws out-of-memory if that comes back null. It fills the image white and calls `player.paint`. If `usedRasterOperations()` reports true, it walks every scanline and ORs 0xFF000000 into each pixel, because raster operations may have disturbed the unused top byte. Only `Player` knows whether raster operations ran, so the opacity fix-up belongs next to it rather than in each caller. I'm moving this whole sequence into a `Player` member that takes the target size and returns the picture. `render` then shrinks to one call.

I'm keeping `paint(QImage&)` public for callers that supply their own surface. The new header comment has to say the result is opaque regardless of raster operations. The method uses `throwOutOfMemory`, so this file probably needs the header that declares it, likely ByteReader.h; that still needs a check. A test should pin down two things. A metafile using raster operations must render with every pixel's alpha at 0xFF. An oversized target must still fail through the out-of-memory path.